The ring and recursive traversals each carry their own copy of the guard that refuses a host-summed traversal for any type other than float before any message is sent. The duplicated check and its comment should live in one shared place, so the two cannot drift apart.

Today ring_traversal and recur_traversal each open with the same if-constexpr block. When OP is QOR_MDR_HOST_SUM and T is not float, it calls reduce_op<OP> with a zero count. That call fails before the first send, so every process stops at the same point and nothing arrives later. Each file also pulls in type_traits only for this check. Keeping two copies means a future fix to one, for example a new host-summable type, could miss the other.

I am moving the guard into a small template next to step_context in the shared header, refuse_host_half<OP>(sw, stream, tmp, buf). It takes the qor_sw by reference, so reduce_op has to be called as sw.template reduce_op<OP>, and type_traits moves to that header. I am keeping it a free template rather than a member so the class declaration stays untouched. Whether reduce_op is reachable from a free function probably depends on its access in qor_sw, which I still need to check. The call sits after the steps < 1 and s < 1 early returns, exactly where the old block was, so single-process traversals still succeed as they did. A test should pin down that a non-float HOST_SUM traversal still fails identically on every rank with nothing in flight, and that float HOST_SUM and NONE are unaffected.